The status bar text (when the book was saved, what an undo or redo did) disappears as soon as the pointer passes over a menu. Boxes the controller has closed, because their nodes went away or another book came in, can also stay on screen. The status should stay put, and closed boxes should go away whenever the window syncs.

Right now syncFromController puts the controller's status text into the status bar with showMessage, and only when currentMessage differs. That is a temporary message, and a menu item's status tip replaces it when the pointer hovers over a menu, so "Tallennettu klo …" or "Kumottu: Tosite 61" is lost. I'll put a QLabel in the status bar with stretch 1, set its text on every sync, and expose it through statusLabel() so tests can read it. The tests then compare the label text exactly instead of reading currentMessage, which the save check tested with startsWith.

Closing boxes has a similar problem. Only treeCommand's delete case calls syncDialogForm to pull down a box on a deleted node. An undo or loading another book can close a box in the controller too. A small hideClosedBoxes, called from syncFromController, hides each of the voucher, account and VAT texts dialogs whose editor is no longer visible. The explicit syncDialogForm call after delete then becomes redundant. hideClosedBoxes only hides; it never shows a box, so the rule of at most one shown box stays with syncDialogForm.